Players of this kind of game instinctively reach for Space to attack, Shift to boost and A/D to steer. Today only the designed keys (and whatever the bindings hold) do anything, so these presses are ignored, and A/D also fail to move the intro on the way the arrows do. These keys should work alongside the designed keys, never replace them, and must not alter saved bindings or settings.json.

Right now the player's input is gathered from the designed keys and the bindings. Space, either Shift, A and D do not reach the attack and boost bits or the steering axis, and A and D do not count as an arrow press in the intro. I want them as fixed extras beside the designed codes: Space for attack, both Shift keys for boost, A for left and D for right. I do not want them as bindings, because then they would be written to settings.json and a player who rebinds could lose them. A header-level table, with two codes per action, keeps them constant and lets player input gathering OR them in. The intro's arrow handling probably needs to accept them as well.

The edge cases that matter are these. Space together with X should still give a single attack bit. Right arrow plus D should steer right, not sum to 2. Left arrow plus D should cancel to 0, the same as two opposing arrows. The test resets input, presses each combination, and checks dir.x and the pressed bits after player_gather_input. It also taps Enter and then A or D in a headless run, and expects the game to reach the tutorial.